When someone prints an HTML document to a PDF file from the print dialog, the result should be the web engine's own pages, with real text a reader can search, not something that only looks like the page. The file should also honour the page range picked in the dialog. A range that starts inside the document but runs past its end should yield the pages that do exist. A range that covers no page at all should make the print fail and leave any earlier file of that name untouched, instead of overwriting it with an empty or broken PDF.

The print path here hands a QPrinter from the dialog to printOnPrinter together with the loaded QWebEngineView, and reports success as a bool. When the printer's output format is PDF with a file name, there is a better source than painting on the printer: the engine can lay out the document into real PDF pages with text. What the current code does for file output still needs a check on my part. Existing tests only cover the loaded page, the header picture and the busy cursor, so neither searchable text nor the dialog's fromPage/toPage has been pinned down for file output. I suspect that is where it goes wrong.

I want the file branch to keep the engine's pages and then apply the printer's range. A from/to of zero means all pages. A range whose end lies past the last page gets clipped, so 3 to 9 on a three-page document gives only page three. A range that starts beyond the last page (5 to 9) has nothing to write. In that case printOnPrinter must return false and must not touch the target path. The engine output should probably be gathered first and the final file written only once there is at least one page, so a failure cannot truncate what the user already had. Going back to painting page images onto the printer would be simpler, but it loses the text, and keeping the text is the point.

The test runs inside the job hook (output->duringJob), with the dialog answer set to Cancelled so the normal print does not also run. It uses a three-page document split with break-before: page. For each case it first writes a seven-byte "earlier" placeholder to the PDF path. It then builds a printer with printerForJob, sets the PDF output and the range, and checks the return value. For the failing case it checks that the file is still seven bytes. For the others it needs to read the PDF back as sheets with their extracted text, which is a new test-support helper (a PrintedSheets header). The test asserts the page count and that the first sheet's text starts with the expected heading. Checking that text proves the pages are searchable and that the range picked the right pages, not just the right number.

Last, the test asserts that no message box was raised during the whole run, since a failed range should fail quietly through the return value here. I also need QFileInfo for the size check.